Spreadsheet cell lists are not cleaned up consistently. Every sheet type replaces its cell list directly, so a list that still holds cells can be silently dropped. Destruction also performs an emptiness check that could throw inside a destructor and end the process. The leftover-cells check should happen when a list is replaced, and teardown should never throw.

Right now every sheet builder assigns a fresh CellList straight into `cells`. That covers the Kv68Sheet constructor from a source sheet and ReadCells, plus AppVarSheet, TextSheet, and the test sheets. Nothing checks whether the old list still held cells. Meanwhile DestroyCells calls CheckEmpty after DeleteAll, and the Spreadsheet destructor calls DeleteAll directly. Checking in the teardown path is the wrong place, because a throw from a destructor terminates the program. The check is also nearly useless there, since DeleteAll has just emptied the list.

I'll add a protected NewCellList to Spreadsheet. It runs CheckEmpty on any existing list, installs a new one, and returns it. Every site that replaces the list switches to it, including both places in Kv68Sheet.

DestroyCells becomes noexcept and drops the check. The destructor uses DestroyCells.

Tests should pin down three things. Re-reading cells into a sheet whose list is already empty works. Replacing a non-empty list reports the error. Destroying a sheet that still has cells frees them without throwing.